An SVG image shown in an image view at a size other than its rendered pixels is scaled up from those pixels, so it looks soft: hard edges blur when stretched. A screen-sized copy of a large SVG background also costs a lot to make. SVGs should look sharp at whatever size they are shown.

Today Image::named and Image::fromData render an SVG once, at Display::scale(), into a QImage and then discard the source. ImageView::paintEvent treats that QImage like any other picture. For non-resizable images it asks scaledFor for a copy at the target pixel size, caches it, and draws that. A stretched SVG therefore gets interpolated from too few pixels, and a full-screen copy is built and kept. I will have Image keep the SVG bytes, exposed through svgSource(), and only when rendering succeeded.

In ImageView, before scaledFor, I render the source with a QSvgRenderer straight into the target rect and cache nothing the size of the view. I skip that path when the target in device pixels already equals the image size, because the existing pixels are exact there. I keep the renderer and re-create it when the image's cacheKey changes, so setImage with a new SVG is not drawn with the old one. An invalid renderer falls back to scaling. The test should stretch a two-colour 2×1 SVG to 100×10 and check that the edge stays exact at pixels 49 and 50. It should also swap the picture and check that the new colour appears.